The tank's probe point should flicker: every time a tank is drawn, its probe pixel should take a new random colour in the 0–255 range instead of a fixed one. The tank, probe point included, should also be placed by the world camera, so it lands correctly on screen even when the camera is clamped to a negative offset because the land is smaller than the screen. The probe is a visual cue, and it is wrong if it does not flicker or drifts away from the hull.

The existing drawing test checks the barrel columns and two fixed pixel values. That suggests the tank is probably drawn in world coordinates with no camera offset, and the probe pixel probably gets a constant colour. I want each draw to pick the probe colour with std::rand() % 256 and to subtract the camera position from every pixel the tank writes, so the hull and the probe move together. Using std::rand keeps things simple and lets a test reproduce the sequence by reseeding. Keeping a colour state inside the tank would make frames deterministic, but it would not give the flicker that is wanted.

The test has to pin down both behaviours at once. It uses a flat 60 land and drops a tank at x 100, so the probe sits at world (110, 60). Because the land is smaller than the screen, setting the camera to zero clamps it to (-440, -380), and the test asserts that first. The test seeds rand, records the first two values, then reseeds. It clears the screen to each expected value plus one, so an unchanged pixel cannot pass by accident. It draws twice and checks the probe pixel at the offset position each time, plus a hull pixel three rows above it. This only works if Draw calls rand exactly once per frame, so I must not add any other random draws to the tank path. The test file also needs <cstdlib>.